The Save dialog lists every file and leaves the typed name untouched, so a user who types "friends" saves a file with no ending. That file is then not recognised as a contact file. Saving should offer the kinds of file, the way exporting does, and give a name typed without an ending the chosen kind's ending.

Telephone numbers without a country code also need to be read by the country of the system's locale, not by the language of the window's texts.

Today `DesktopPlatform::saveFileName` calls `QFileDialog::getSaveFileName` with no filter. The comment says why nothing gets appended: with no filter there is no ending to add. `exportFileName` already builds a `QFileDialog` itself. It joins the filters, selects the first one, and sets the default suffix from whichever filter the user picks. Writing a second, similar dialog would duplicate that suffix handling.

So I'll give `Platform::saveFileName` a filters parameter documented like the export one. Both desktop methods will then share one helper, which differs only by object name ("saveDialog" versus "exportDialog") so tests or styling can still tell the two apart. Edge case: with an empty filter list the first filter is not selected, and with no filter to take an ending from, the name presumably stays as typed.

The fake platform has to mimic the desktop behaviour. `setNextSaveName` will take a filter index. When the returned path has no suffix, it appends the ending found after the first "*." of that filter. It must also record the filters in each save request so tests can check which kinds were offered and in which order.

Separately, I'm adding `systemLocaleName` to `Platform`. Phone parsing can then ask for the region without relying on the UI language. The desktop version probably reads it from `QLocale`. The fake version returns whatever `setSystemLocale` set.

Every caller of `saveFileName` needs updating and still needs a look. Tests should pin down three things:
- a typed name without an ending gains the chosen filter's ending;
- a name with an ending stays as typed;
- a number's region follows the locale set on the fake platform.